Exporting a large bill of quantities to a UGL file takes noticeably longer than it should. The time does not go into anything the file needs. It goes into building each record as a separate string and converting every field through a temporary string. Every position's description also goes through the RTF converter, even when it is plain text. The export should get faster on big projects without changing a single byte of the file: record layout, field truncation, code-page conversion, line splitting of short texts and number formatting must all stay exactly as they are.

Today `BuildUglFile` builds every KOP, ADR, POA, POT and END record in its own `CUglRecord`, which owns a `std::string` of `UGL_RECORD_LENGTH` blanks. `Text` converts each `CString` with `StringToCodePage` into a fresh `std::string` and copies at most the field width of it. `Number` formats into a local buffer and replaces the field. `AppendTo` copies the finished record plus CR LF onto the output. For every level-4 node, `ShortTextLines(RtfPlainText(item.Description))` runs the RTF converter and returns a new vector of `CString` pieces made with `Mid`. Per position that adds up to several heap allocations and full copies for what is a fixed-width line of blanks with a few fields in it.

My plan is to let the record write straight into the output. The constructor appends the blanks and CR LF to `bytes` and puts the kind in front. The record then keeps only the output string and its start offset. Fields are addressed as `m_out.data() + m_start + pos`, computed afresh on each access rather than cached. That way a later append that reallocates the string cannot leave a stale pointer. Because a record is committed when it is constructed, records must be created in file order. They already are: POA before its POTs, and END last. The construction also has to happen before the record's fields are filled.

`Text` takes a `std::u16string_view` and calls `EncodeToCodePage` to encode directly into the field, capped at its width. Overloads for `CString` and `char16_t` literals keep the call sites as they are. I still need to check that this encoder substitutes unmappable characters and surrogates exactly as `StringToCodePage` does. Otherwise the bytes change. Empty text used to return early; encoding an empty view should simply write nothing.

In `Number`, the fast path writes digits straight into the field, now via `unsigned long long`. The `snprintf` path handles -0 and widths of 19 or more. It formats into a scratch buffer and copies exactly `field.width` bytes, which fits because `scaled` is below the limit.

For the descriptions, I call `RtfPlainText` only when the stored text starts with `{\rtf`. Otherwise I split the stored text's view directly. This is only correct if `RtfPlainText` leaves plain text unchanged, and that still needs a look. `ShortTextLines` fills a vector of views that is reused across positions. It scans for the next CR or LF with SSE2, eight units at a time, and falls back to a scalar loop for the tail or when SSE2 is not available. The views point into either the stored description or the reused `plain` string. `plain` is reassigned only at the start of the next position, so the views stay valid until the POT records are done.

To avoid repeated growth, I walk the tree once to count level-4 nodes and reserve one record per position plus three. Positions with more than two lines spill into POT records and just let the string grow. The extra walk is cheap next to the saved allocations.

A test should compare the output byte for byte with the current export. The project should have plain and RTF descriptions, and lines longer and shorter than eight units with CR, LF and CRLF runs at every offset around the 8-unit boundary. It should also cover empty lines, texts wider than their fields, characters outside code page 1252, and numbers at the field limit. A -0 value, a field of width 19 or more, and a project without an address record round it out.